The use cases such as the completion check can't run or be tested without the widget layer, because the prompt interface they and the capture forms depend on belongs to the UI. Prompts should sit with the services, so that the use cases and forms depend only on that layer, not on widgets.

Today WidgetForm takes a ui::Prompts& in its constructor, stores it in prompts_, and returns it from the prompts() override of RecognitionForm. The prompt interface is moving out of ui into services, next to the use cases such as CompletionCheck. Those now take the database, sysutil and Prompts directly instead of the whole AppContext, and AppContext becomes a Session of the services layer. Leaving the form on ui::Prompts would keep capture tied to the widget layer and no longer match the RecognitionForm base. I could keep a ui::Prompts alias, but a clean rename of the type in the constructor, the member and the override is clearer.

RecognitionForm's prompts() declaration has to change to match. So do TestForm, the OrderWindowStandIn test helper, ProductLookup, and any includes of ui/prompts.h; other users of ui::Prompts probably need a look too. Behaviour stays the same. The test is that the existing recognition tests still build against services::Prompts and pass unchanged.